A ServiceApplication takes its factory and reload handler only as plain function pointers, so a host cannot pass a lambda that captures the state it needs, such as settings or ports. It should accept any callable, captures included, so services can be wired up without globals.

Right now Factory is a pointer to a function returning Unknown::Handle_T<ServiceSystem>, and ReloadHandler is bool (*)(). A lambda with captures can't convert to either, so hosts have to stash their context in statics. The header is switching both aliases to std::function with the same signatures. Plain functions and captureless lambdas still convert, so existing callers should keep compiling. In this source file the constructor and setReloadHandler take these by value, and once they hold a std::function, copying them into _factory and _reloadHandler means copying whatever the callable captured. Moving avoids that, so I'm adding <utility> and using std::move in both places. I'm leaving the name and displayName handling alone.

An empty std::function throws when called, where a null function pointer would crash. The code that invokes _factory and _reloadHandler probably checks them for null, and a bool test on std::function still works, but I need to check those call sites. Since the reload handler is now an arbitrary callable, the header comment says to set it before run. A test should build a ServiceApplication with a capturing lambda as the factory and as the reload handler, then check that each is called and sees its captured state.